The vectorised group shrinkage carries two copies of the same batching loop, one for the AVX2 path in batches of four groups and one for the AVX-512 path in batches of eight. They differ only in batch width, the same-size check and the vector type of gamma. A fix or a new width therefore has to be made twice, and the copies can drift apart. I want one loop shared by both instruction sets. Results must stay bit-for-bit the same, each path must keep running under its own instruction set, and the hot loop must not get slower.

Today `shrinkFours` switches on the group size n and calls `shrinkFoursBy<kernel>`, an AVX2_TARGET template. It broadcasts gamma once into an `__m256d`. It then walks the run while at least four groups remain and `sameSizeFour` reports all four of size n, calling the kernel and advancing `out` and `y` by 4·n. `shrinkEights` does the same through `shrinkEightsBy`, with `sameSizeEight`, a width of eight and an `__m512d` gamma. Both return how many groups they handled, so the caller can finish the rest another way.

The two loops cannot share code as they stand. Their kernel pointer types, `FourGroups` and `EightGroups`, differ in the vector type of the gamma parameter. Each loop is also pinned by its attribute to one instruction set. A single template over the width and the kernel needs a kernel signature that names no vector type. So I change every kernel to take a plain double gamma and broadcast it itself with `_mm256_set1_pd` or `_mm512_set1_pd` where it calls `shrinkFactors4` or `shrinkFactors8`. That covers the four AVX2 kernels, including `shrinkFourOfN<N>`, and the three AVX-512 kernels. The broadcast now sits inside each batch rather than ahead of the loop. The kernels are static inline and the loop inlines them, so the compiler can probably hoist the broadcast back out. I should still check the generated code, since avoiding a slowdown is part of the goal.

The shared loop, `shrinkBatches<width, sameSize, shrinkBatch>`, takes the batch width as an int, the same-size check as a function pointer and the kernel as a function pointer, all as template parameters. It cannot carry AVX2_TARGET or AVX512_TARGET, because it serves both. So I make it static inline with always_inline and no target attribute. It then gets inlined into `shrinkFours` and `shrinkEights`, which keep their targets, and the kernels inline under the right instruction set there. I considered giving each target its own thin wrapper, but that would just rebuild the duplication. Passing the width as a runtime argument would cost the constant strides and the check against a literal width.

The loop condition has to stay exact. It keeps going while `done + width <= left` and the same-size check returns exactly `width`, and it stops at the first batch that is short or mixed. Runs whose length is not a multiple of the width must still return a count that is a multiple of the width, leaving the remainder to the caller. The default case of `shrinkEights` still returns 0 for sizes without an eight-wide kernel. `shrinkFours` keeps its cases for sizes 1 to 4, 8 and the generic `shrinkFourOfN<0>`.

The typedefs `FourGroups` and `EightGroups` go away, along with `shrinkEightsBy`, and `shrinkFoursBy` is replaced. I still need to search the project for any other use of them or of the kernels with a vector gamma. `sameSizeFour` and `sameSizeEight` must fit the new `SameSize` signature, `int(const double*, int)`, and I should confirm they do. The compiler may warn about taking the address of target-attributed functions through untargeted pointer types. Since they are template constants and always inlined, this should be fine, but I want a build with both GCC and Clang.

Tests should compare both paths against a scalar reference for every specialised size, 1, 2, 3, 4 and 8, and for a generic size such as 5. They should use run lengths just below, at and above multiples of four and eight. They should also use degree arrays where a differing size breaks a batch partway through, and assert the returned count as well as the output values.